Exporting from the results panel misbehaves when the destination is not an ordinary file. If I give the CSV, JSON or chart export a named pipe or a device such as /dev/stdout, the pipe or device is not simply written to the way it should be. A chart path with no suffix also fails, because no image format can be picked. I want every export from the panel to write its report the same way the CLI's other reports do. A pipe or device should stay what it is and receive the bytes, and a suffix-less chart should come out as a PNG.

Today the panel writes CSV and JSON through a local SaveBytes helper built on QSaveFile. That writes a temporary file and commits it over the target. It suits regular files, but it is the wrong tool for a FIFO or a device node. The pipe is either not written to as a pipe or the save fails. The chart export has its own paths. The raster path calls chart.grab().save(strPath), which lets Qt guess the format from the file name, so a name without a suffix has nothing to guess from. The SVG path hands the path to QSvgGenerator::setFileName. Neither path goes through the CSV/JSON writer, so the exports use three different ways of touching the disk.

The wider project is moving its report writers off QSaveFile and onto a shared WriteReportFile in view/report_file.h. That includes the profile code, the live CSV report and the JUnit writer. The JUnit writer also gains a distinct "output" error type for reports that could not be written. So the fix here is to drop SaveBytes and route CSV and JSON through that helper. What exactly it does for regular files and for pipes still needs a look in its own file. I am relying on it being the one place that gets the pipe case right.

For the chart, I don't want to teach QPixmap or QSvgGenerator about pipes. Instead I render into a QBuffer and pass the bytes to the same helper. I take the suffix from QFileInfo and lowercase it. Anything other than "svg" is a raster format, and an empty suffix means "png", which covers FIFOs and devices. Because saving to a QIODevice no longer infers the format, I pass it explicitly. First I check it against QImageWriter::supportedImageFormats(), so a name like "chart.txt" still gets the existing "a .png name?" message rather than an odd failure. The SVG path uses setOutputDevice on the buffer. If the painter fails to begin there, no file has been opened, so the message becomes "the image could not be drawn". Real file errors now come back from WriteReportFile.

Edge cases: uppercase suffixes like ".PNG" work because of the lowercasing. A dotted name with an unsupported suffix is rejected before anything is written. Rendering happens fully in memory, so a failed grab writes nothing. The hidden-panel resize to 800×500 stays as it is.

A test should export CSV, JSON and the chart to a FIFO. It should check that the path is still a FIFO afterwards and that the reader received the bytes. A PNG should start with the PNG signature, and an SVG should parse as SVG. It should also pin down that a suffix-less regular path yields PNG bytes, that an unsupported suffix returns the error text, and that ".SVG" is treated as SVG.